The luma-only way of choosing a reference exposure for each ghost region has no tests. Nothing checks which exposure each region gets, which pixels count as ghost at the binarisation threshold, or that pixels outside the regions keep their values. Nothing checks the empty-map case, where nothing should be written, or that bad inputs are refused. I want tests that cover these and also check the per-region log lines. This stage decides which exposure fills each ghost region, and a quiet change in its choice would spoil merged images with no other sign.

The routine under test, GhostFindRefImageY, labels the ghost map above nGhostBinaryThresh (64 by default). For each region and each exposure it counts luma pixels at or above levels[k][1] as over and at or below levels[k][0] as under. It prints a Size table and "OP EV k" rows, then paints a 1-based choice into the region pixels of refMap, with 0 meaning none. Pixels outside the regions keep their values. It returns false when n is outside 1..8, when an argument is missing, or when a luma or refMap is smaller than the map. The selection part after the count tables is what I most need to pin, because it is easy to get subtly wrong.

I will use a 64×48 map with three blocks. One 8×8 block is at 200. A second 8×8 block is at 65, just above the threshold. A 4×4 block sits at exactly 64. Since labelling uses a strict "above 64", the third block must not become a region, so two regions are expected. All lumas are 128 and the levels are {20,230}, so every count starts at 0. refMap is filled with 77, which makes any write to it easy to see.

With two exposures and zero counts, I expect exposure 0 to win and then move to exposure 1, so both regions are painted 2. The "Label" log line should read 2 and 2. The 64-valued block and a far corner should stay 77. With one exposure there is nowhere to move, so the first region gets 1. With five exposures I set exposures 0..2 to 240 inside the first block and lower the OP rate thresholds for those three to 50. Then none of the first three qualifies for that region, and it should get 0. The second region should still get 2. The "OP EV 2" row should show 64 over-pixels (the full 8×8 block) in region 0 and none in region 1. This checks that pixels above the bright level count as over and that the choice is only among the first three exposures. The exact tie-break and the move rule sit in the later part of the routine, so my expectations here follow the intended design. If a value disagrees, I will check that logic before assuming the test is wrong.

For the empty case I fill the map with 64, so nothing exceeds the threshold. The log should contain "GhostArea=0 pixels" and no "Size" table, and refMap should remain all 77. I also want to confirm that no label dump is produced. I delete Dump/LabelImage_opt.bmp first and assert afterwards that fopen cannot open it. That needs <cstdio> for std::remove and std::fopen. I have not confirmed which code path, if any, writes that file; it probably needs a look. The check still guards against a dump escaping the empty early return.

For refusals I call the routine with n = 9. I also shrink luma[1] by one row below the map height and call with n = 2, and expect false in both cases. I do these last because they change luma state that the earlier cases depend on.

To read the log I wrap each run in gtest's CaptureStdout and GetCapturedStdout and return the ok flag paired with the text. A small lambda keeps the repeated calls short. The same CRegionLabeler and params are reused, so the cases run in a set order. I must set the OP thresholds only after the two- and one-exposure cases.